In the medical-insurance class window, the operator can still click or type while the class list, the clicked class, or its detail panels are loading. That input then acts on a list that is about to change. The window should stay held for the duration of each load, as other insurance forms now do.

Three methods load data, and none of them holds the window today. Fill类别 rebuilds the class list from a recordset and tries to keep the remembered key. ItemClick switches mstrKey_ to the clicked class. FillDetail runs Fill参数, Fill分段 and SetMenu. Each of these reads from the database through withErrCenter. While a read is running, a click can reach lvwKind_S_ or the detail grids and act on data that is stale or half built. Sibling forms take a scoped ui::WorkInProgress guard in their loaders. I'll do the same here, so one RAII object releases on every exit, including early returns and error paths.

The include probably needs adding if this file doesn't pull it in already. ItemClick and Fill类别 may call FillDetail, which nests guards, so nesting needs to be harmless. A test should send input during a load and check that it is ignored rather than queued.